The UPC drawing code depends on a platform object only to pop up its "enter a minimum 12 digit number" warning. Because of that, every caller, including the benchmark, has to build a dummy platform. The UPC code should stay free of UI and leave showing that error to the caller.

Right now UpcForm holds a draw::Platform reference and a caption string. When txtUPC is empty, UPCCode calls form.platform.message with a Critical box, restores the sample "097363395843", and returns. That is the only reason the barcode module needs Platform. As a result, the benchmark defines a throwaway NoPlatform struct with stub message, currentDirectory, programFolder and printer overrides just to construct a UpcForm. I want UPCCode to return std::optional<QString>. On the empty-field path it still restores the sample but returns the message text. On success it returns nullopt. The caller, probably BarcodeGenerator, then shows the text with its own message helper and title. The alternative of a callback still couples the module to UI, so I'm not using it.

Once UpcForm drops platform and caption, the benchmark can build the form from only picUPC and picUPCy. Platform no longer belongs in draw, so it probably moves to app. The main window and FakePlatform then switch from draw::Platform to Platform. Every UPCCode call site still needs a look so none silently drops the returned error. Tests should pin that an empty txtUPC yields the exact message, leaves the sample restored, and does no drawing. They should also check that valid input yields nullopt.